`ptzctl vocab` only prints aligned text columns. Scripts that want to list the vocabulary's types, a type's values, or the result of a look-up have to scrape that text. Flags values come out as hex strings, and a flags word is split across several lines. Other ptzctl commands are getting a `--json` option, and `vocab` should accept it too. With it, each of the three forms (list types, list one type, look up a value or nick) should print one JSON document with the same information. The text output and exit statuses stay as they are.

Today every form of `vocab` prints straight from its loop. `list_types` prints name, kind and row count with one printf per type. `list_rows` calls `print_row` for each row; it prints `0x%08x` for flags and `%11d` for enums, followed by the name and nick. `look_up` prints the one matching row. For a flags word that no single row names, `split_flags` walks the 32 bits and prints each named bit's row as it finds it. It then prints a trailing line for the leftover bits and returns failure if any are left. Because output happens inline like this, there is no point where a complete result exists that I could serialise.

I plan to use the JSON writer and the `--json` option that the other commands use. That option is probably declared in the shared output header. I'll pass it to `parse_arguments` and read it with `wants_json`. Rather than write a separate JSON branch for each function, which would duplicate every loop, I'll build the document next to the text output in the same loop. Text lines print when JSON is off, and the document prints at the end when it is on. Building a writer that goes unused costs little, and the two outputs cannot drift apart. To support this, `print_row` will take a `Row`, which means moving the struct above it. A `row_json` helper emits `{value, name, nick}`, and a small helper starts an object with `type` and `kind`, since three shapes share that prefix.

The document shapes are as follows. The type list is an array of `{type, kind, values}`, where `values` is the row count. A single type is an object whose `values` member is the array of rows. A look-up is an object with the `value` looked up, a `rows` array, and, for flags only, an `unnamed` integer for the bits that no row names. Values are plain integers in JSON, not hex. The integer writer takes 64 bits, so negative enum values come through unchanged.

To produce that look-up shape, `split_flags` can no longer print as it goes. It will collect pointers to the rows it finds and hand them, along with the leftover mask, to a single `print_found`. The exact-match paths in `look_up` will call the same function with a one-row list and zero unnamed bits. In text mode, `print_found` prints the named rows in bit order and then the leftover line only when the mask is nonzero. That matches today's order. For JSON, several edge cases need care. A split word with leftover bits still prints its document, and `unnamed` is nonzero, but the exit status stays 1, as before. An exact flags match reports `unnamed` as 0, and an enum never carries the key. The `value` of a split is the 32-bit word that was actually split. A look-up that finds nothing still goes through `fail` and produces no JSON document, and usage errors do the same. I think that is acceptable because the exit status already says it.

The help text needs `[--json]` in the usage line and a sentence saying the same output prints as one document. Whether the top-level `-j` also reaches `vocab` depends on how the dispatcher forwards it, and I still need to check that.

Tests should check several things. The text output must stay byte-identical for all three forms, including a split flags word with leftover bits. Each JSON shape needs its exact member names. `unnamed` must be present only for flags types. The exit status should be 0 for a fully named split and 1 when bits are left over, with the JSON still printed in that case. An unknown type must still give exit status 2.